`tavro api` builds each call from the operations in the server's OpenAPI document, and it trusts the names in that document too far. A path placeholder that is left unfilled goes into the request as written. If its name holds "?", "#" or "/", that text can start a query, cut off the rest of the path or add a path level. Names that contain a newline or tab also split our error messages across lines. A placeholder left unfilled should stay in the path as one segment, escaped whole, with its text kept. Every name from the document should print on a single error line.

BuildCall fills the operation's path from the name=value arguments, escaping each value it puts in. A placeholder with no value stays in the path as the document wrote it, braces and all. Because that text goes into the request target unescaped, a name like "a?b#c d" makes the call gain a query and a fragment, and "x/y" adds an extra segment. On the error side, FindOp joins the matching IDs and the typed name straight into the "api.ambiguous" message. A document ID holding "\n" or "\t" then breaks the line. The required-parameter message and the path-value checks probably do the same with parameter names, so each of them needs a look.

The fix I want in BuildCall works in two passes. First, every declared placeholder is replaced with its escaped value, and a small Fill helper replaces every occurrence, not just the first. Then whatever brace-delimited placeholders remain are each escaped whole as one segment. Filled values are already escaped and contain no braces, so the second pass cannot mistake a value for a placeholder. I am not rejecting unfilled placeholders, because optional path parameters like "a?b#c d" in odd.name are allowed to be omitted and the call should still go out. I am also not dropping them or escaping only "?", "#" and "/". Dropping loses text, and escaping only some characters leaves half-literal braces. Escaping the whole placeholder keeps it readable as "%7B...%7D" and always inside one segment.

The awkward edge cases come from names that contain braces themselves. odd.brace declares "a}b?c", so its placeholder reads "{a}b?c}". Matching must use the declared name, not the first closing brace. Left unfilled, it must come out as "%7Ba%7Db%3Fc%7D". odd.undeclared has "{q?r#s}", which no parameter names at all, beside an "{id}" that is filled. The leftover placeholder must still be escaped while "7" lands where it belongs.

For the messages, FindOp should pass both the IDs and the name through SafeLine, and the header comment should say so. BuildCall's errors should do the same for parameter names and for the path. The expected texts turn each newline or tab into a space: "line feed and tab is required (name=value)", "one x.twin, two y.twin", "i d=..", and "the path x y does not begin with \"/\"". These errors must come before any call goes out, so the document is the only request the server sees.

The tests run the built program the way a shell does, so the exact bytes on stderr and in the request target are what get checked. EndToEnd already has a lambda that runs the program. I am moving it into a fixture method, Program, so the new tests can share it, and EndToEnd keeps its behaviour through a thin wrapper. One hostile document covers everything: odd placeholder names, a brace inside a name, an undeclared placeholder, a required query name with a newline and a tab, a path parameter named "i\nd", twin IDs with control characters, and a path "x\ny" that does not begin with "/".

The first test loops over the placeholder cases with a fallback reply of 204. It clears recorded requests before each case, then checks a zero exit status and the exact target of the one call. The target pins the escaping byte for byte, including a filled "a?b#c d=x?y" becoming "x%3Fy". The second test checks, for each error case, a status of 1, the exact stderr line, an empty stdout, and a request count of one, the document alone.